The interactive uninstall can remove the wrong install, or none, when another setup holds the lock. The user confirms, is told another setup is running, and picks Retry. Meanwhile that other setup may finish and register an install in a folder other than the one LOCALAPPDATA now names. The uninstall should remove the install that is registered once the lock is actually its own, not whatever it guessed before waiting. Separately, the new message for the case where the files are gone but the registration stays must follow the house style: the cause first, then what to do.

As I read the uninstall flow, after the user confirms, the setup asks for the lock. If another setup holds it, a busy box offers Retry or Cancel. Cancel exits with code 1 and changes nothing, and Retry asks again. The existing flows cover cancelling at once, retrying while busy and then cancelling, and retrying after the other setup releases the lock. What nothing pins down is which folder the uninstall removes. Probably it reads the registration, or falls back to LOCALAPPDATA, before it waits. That reading goes stale when the other setup writes a registration while we wait.

The fix belongs in the uninstall itself: it should settle its target folder only after it holds the lock, since only then can no other setup change the registration or the install under it. Re-checking the earlier choice after the wait would just be a second, looser version of the same thing. Deciding once, under the lock, keeps one source of truth. This also fits the ownership work around it, where the uninstall removes the install the registration names, and where an install into a new LOCALAPPDATA replaces the registered one.

The test needs a case where reading too early visibly goes wrong. I will add a fourth flow to UninstallAsksToRetryOrCancel, marked by a registeredDuringWait field that defaults to false, so the existing three flows stay as they are. In that flow I install silently and save the registration values with registrationValues(). Then I delete the registration key with RegDeleteTreeW and start the uninstall with LOCALAPPDATA pointed at a moved folder. At start, then, nothing points at the real install: no registration exists, and the folder LOCALAPPDATA names is empty. Just before the last Retry, while the other setup still holds the lock, I write the saved values back with their original types and data, to stand in for the other setup registering its install as it ends. Then I release the lock and press Retry. The expected exit code is 0, and the install that was registered during the wait must be the one removed. The comment above the test should say this, so that the case reads as intended behaviour rather than an accident.

The uninstall also gains a message for when the files are removed but the registration cannot be. That text, registrationStaysText, goes into the Texts test beside the other messages, so that it too states the cause first and then what the user should do.